When miroven-calc's standard output cannot be written (a full disk, or /dev/full), it must fail rather than report success. This applies to a single calculation, to --help and to CSV batch runs, whether the batch is larger than the writer's buffer or only one row. Each should exit with status 2 and print exactly one "miroven-calc: " error line that says why the write failed.

Today calculateOne checks writeStandardOutput and prints its own generic "標準出力に書き込めません" line, with no reason from the device. Other paths, probably including help, would need the same check repeated at each caller. I am moving the message into writeStandardOutput, with out.errorString() appended, so every caller gets one consistent line and only has to return the failure status. In runBatch the loop is an unconditional for(;;) that keeps reading and calculating after the writer has failed. I am giving CsvWriter an ok() accessor and looping only while it holds, because more reading is wasted work once output is refused. I am also pulling column mapping and per-row calculation into mapColumns and calculateRow so the loop stays readable.

The tests send stdout to /dev/full through a new outputFile parameter on runCli, and they skip when /dev/full is absent. There are two batch edge cases. A large input fails partway through, when the buffer fills. A single row fails only at the final flush, so the batch result still needs a look to confirm a failed flush maps to exit 2 with a single error line. Both cases assert exit code 2 and exactly one newline on stderr.